When the program folder or a record file can only be read (a CD, a locked network share), opening an existing record file fails outright, so the user cannot even browse their cards. Existing files should still open for reading. Every attempt to add or change a record should then fail as an access error and leave the file untouched.

Right now `OpenPath` opens an existing file with the full read/write mode plus `ExistingOnly`. If that fails, because the user lacks write permission on the file, the open is simply reported as failed, and the whole archive becomes unusable. My fix is a fallback. When the file exists and the read/write open fails, I retry with `ReadOnly | Unbuffered | ExistingOnly`. I keep `Unbuffered` to match how the file is otherwise used. The branch for a file that does not exist stays as it is. In a read-only folder the `NewOnly` open fails and the file is still absent afterwards, so the open still fails and nothing is created. I don't try to reopen read/write later on demand; read-only is fixed for the life of the open.

A file opened read-only makes writes depend on what `QFile::write` does. I would rather fail early and clearly. So `WriteAt` and `Append` check `file_.isWritable()` and call `Fail`, which throws EArchivio. The check sits before `DropBuffer`, the seek, and the append lock. That way a rejected write leaves the read buffer alone and never takes the lock. The test needs a real non-root user, since root bypasses permissions. It should pin down three things: records can be read back by position and `Count` is right, `Append` and `WriteAt` throw and leave the bytes unchanged, and opening a missing file throws without creating it.